In the frame-parser identifier test, one check joins two conditions into a single boolean. These are that a depth sensor exists for frame 109 and that io->flag109 is set. When it fails, the output does not say which condition broke. Each condition should be reported on its own.

The test IdentifierRulesDecideWhichSensorTakesAFrame receives frame 109 and then asserts, in one EXPECT_TRUE, that live(a, 117, SDT_DEPTH) is not nullptr and that io->flag109 is true. With the && inside a single boolean, a failure prints only "false". It gives no hint whether the depth sensor was never created or whether the controller stage never saw the frame. Those are two different stages of routing, so telling them apart matters when debugging.

I split it into EXPECT_NE on the pointer against nullptr and a separate EXPECT_TRUE on io->flag109. EXPECT_NE prints the actual pointer, and both checks run even if the first fails, so one run shows the state of both stages. I keep them as EXPECT and not ASSERT because the following receives of 111 and extended 109 do not depend on the pointer. Behaviour under test stays the same. Only the failure reporting gets sharper, which fits the same kind of split being made in another sensor test.